When a player makes the high-score table, the new result is only written when the game closes. If neither of the game's two files can be written at that point (the score backup and the settings store), the result is silently lost, and the player finds out too late or never. A new result should be saved the moment it enters the table, before the table is shown. If neither place accepts it, the player should be told right away, in their language, which files refused and why. That leaves them time to free space, fix permissions or write the score down.

Today EnterHighScore records the entry through RecordHighScore, sets highlightRank, and returns. Nothing is written until the close. The controller has no notion of where state goes. I want it to hold a StateKeeper pointer set through KeepStateWith, with a SaveState that returns a SaveResult. EnterHighScore then calls a new KeepNewResult, which marks the result unsaved and saves. If SaveResult says nothing was kept, it pulls the store's WriteFailure (falling back to an unexplained one) and calls the new GameView::ShowResultNotSaved with the backup and store failures. Either place alone holding the state is enough, so any non-empty result clears resultUnsaved_. A later successful SaveState, such as the close, settles an earlier loss. During shutdown no box can be answered, so nothing is shown then.

For tests, the support header needs two things. First, the FakeView gets a ShowResultNotSaved override. It records the pair of failures into an optional notSaved member and goes through Modal, so the call shows up in the call log in order relative to ShowNameEntry and ShowHighScores. Second, I'm adding a FakeStateKeeper. It logs "Save", copies state.record.scoreTable into a vector so a test can check the entry was already in the table when saved, and returns a configurable answer that defaults to everything kept. Since gtest compares WriteFailure values in EXPECT_EQ, I'm adding a PrintTo in the kwadrill namespace that prints Describe(failure) plus the numeric cause. Without it, failures print as opaque bytes. That needs the StateKeeper, ostream and utility includes.

Other pieces have to follow: the real TForm1 needs a message box built from localized texts, and a text helper needs to turn each failure into a reason the player can read. The fake view's existing member alignment shifts slightly to fit the new comment and field.

Tests should pin down the order NameEntry, Save, then optionally the not-saved box, then HighScores. They should cover all four combinations of backup and store success, with the box shown only when both fail. The saved table should already hold the new score and name. The box should receive the exact backup and store failures. ResultUnsaved and StoreRefusalTold should match, and a later SaveState that succeeds should clear the unsaved flag.